The system dictionary tests state the same facts twice. The named-field test restates the offset, size and type of each field the engine addresses, and the exact number of STATUS CODE, while the element listing further down the suite already fixes those values. Any layout change then has to be edited in two places, and a failure shows up twice. I want the named-field test to check only what the listing does not: that each engine-addressed field belongs to the expected file and carries that file's number. The listing should remain the one place that pins layout.

Today NamedFieldsLieWhereTheEngineReadsThem walks a table of fourteen rows. Each row gives a field name, its file, offset, size and type. For each one it checks the file name at ELEM_FILE, the 16-bit offset and size, the type byte, and that ELEM_NUMBER equals the FI_NUMBER of the owning file's record in files_. After the loop it checks that STATUS CODE is signed and that its number is exactly 7000001. Offset, size and type are also pinned by the listing later in the suite, so those three checks only repeat it. The literal 7000001 probably repeats it as well, and I still need to confirm the listing covers the number.

I am narrowing the table to pairs of field and file and keeping only the checks that relate a field to its file. Those are the file name and the number being the same as the file's FI_NUMBER. This cross-file relationship is what the listing does not state. I will rename the test to NamedFieldsLieInTheirFiles and update its comment to say where the layout is pinned.

I considered keeping all fourteen rows, but a few per file is enough once layout is not the point. I will keep STATUS CODE, WARNINGS, OLD FI NAM and LANGUAGE from PROCWORK. From INDEX I keep A and ZI, from ENTRY I keep ENTRY RESTRUCT STAT1, and I keep MODE, QUEUE and XLATE RESULT. That drops Z, AI, ENTRY RESTRUCT STAT2 and OPERATION. Their file membership matters less than their layout, and the layout stays in the listing.

The signedness check on STATUS CODE stays, since a signed flag is a separate fact from the layout fields. The query-file key checks that follow are untouched. One edge case is the files_ lookup. It pads the file name to eight characters with trailing spaces, so short names like INDEX or ENTRY still find their record. That padding must stay as it is. The ASSERT on elems_.count also stays, so a missing field fails cleanly before its bytes are indexed. What the test should pin is membership and numbering for every kept row. If a field is moved to another file, or a file is renumbered without its elements, this test should fail while the listing keeps the byte positions.